Seeding a new data folder copies only FLFOOD.DAT and its index FL.HDR from the shipped data. The other NAME.DAT files shipped with them belong to the shipped foods, but they never reach a freshly seeded folder, so a new user starts with incomplete data. Seeding should copy every shipped data file: into a folder that has no food files, and when an interrupted seeding is completed on the next start. Files the user already has must never be overwritten. Other shipped files that are not data files, such as reports, must not be copied.

Today the list of files to copy is fixed: kFoodFiles holds kFoodFileName and kFoodIndexFileName, in that order. FilesToSeed returns both when the folder has neither file. It returns only the index when the food file is byte-identical to the shipped one, which is a seeding cut short. It returns nothing when the folder holds only one file of the user's own. Seed uses both files for a folder that does not exist yet, and it reports NoShippedCopy only once it knows something is missing and no shipped folder was found. The fixed list is why the other shipped NAME.DAT files are left behind.

I want the shipped folder itself to decide what gets copied. A new ShippedFiles(place) lists the shipped folder and keeps regular files whose names end in ".DAT", apart from the food file. I sort those so the order is deterministic. The food file goes first and the index last. That ordering keeps the interrupted-seeding logic working. If a copy stops partway, the folder still has the shipped FLFOOD.DAT but no index, which is exactly the state FilesToSeed treats as cut short. The code also suggests another route: add the extra names to kFoodFiles. I reject it because it would hard-code the set of shipped files in the program, and the data could no longer carry new files on its own. If the directory listing fails, the loop simply stops and still returns the food file and the index, so seeding degrades to what it does now.

FilesToSeed now takes a plain path. It works out whether the folder has a food file, has the index, and whether it is cut short. If the folder has either food file and is not cut short, it returns nothing, so a folder of the user's own gets no shipped extras. Otherwise it returns each shipped file the folder lacks, checked with Present. This does two things. It never overwrites anything, and on completing a cut-short seeding it fills in the extras the interrupted run did not reach. A folder that does not exist yet makes every Present false, so it gets everything. That lets me drop the separate branch on exists. Only ".DAT" names and the index qualify, so something like a report file stays in the shipped folder. The match is case-sensitive, which probably fits shipped names that are upper case, but I note it.

Seed has to change its order of checks, since FilesToSeed needs a real shipped path. When no shipped folder is found, Seed reports NoShippedCopy only if the folder lacks both food files, which a small LacksFoodFiles helper answers. Otherwise it returns an empty string. This matches the current results. Without a shipped copy, a cut-short folder and a folder holding the user's own files both led to nothing being copied and no error. A missing folder still reaches NoShippedCopy, because Present is false there. The copy loop switches from const char* to std::string, and <array> gives way to <algorithm> for std::sort.

The header comment describing how a folder is seeded should name FLFOOD.DAT, FL.HDR and the other NAME.DAT files shipped with them. It should still say that a user's file is never overwritten.

For tests, I add a FLEXTRA.DAT and a report.txt to the shipped fixture. The tests should pin these down:
- A freshly created default folder gets FLEXTRA.DAT with the shipped bytes, and no report.txt.
- A cut-short seeding receives both the index and FLEXTRA.DAT.
- A folder holding the user's own food file and index receives no FLEXTRA.DAT.
The existing cases for a missing shipped copy and for a lone user file should keep passing unchanged.